There is no way to find out how much CPU time RDS decoding costs in the receiver, because the decoder always runs on the multiplex. The benchmark should be able to time the receiver with and without RDS on the same samples. The same comparison is wanted for the simulated band's synthesizer, with and without its stations' RDS.

Right now processPiece always calls c.rds.process on the multiplex after the pilot PLL, so every receiver pays for RDS decoding. To measure that cost, the receiver needs a switch in its configuration. I'll add a bool rds to ReceiverConfig that defaults to true, so existing callers keep decoding. The Receiver stores it in a plain rds_ member set in the constructor's initializer list, placed after threshold_ to match the declaration order. It is not atomic like stereo_, because it is only read and never changed at runtime. The rest of the Chain stays the same, so the only work removed is the decode itself.

When rds_ is false, I skip only the process call. The takeChanged check that follows still runs. With no decoding, it probably never reports a change, so the RDS state just stays at its reset value. That is fine for a measurement build. The benchmark sets config.rds from a new parameter and labels its output "without RDS". A check worth pinning: with rds off, the block counts stay at zero, and stereo and mono output do not change.